Russian surnames built from ordinary words, such as ИВАНОВА from ИВАН, КАЩЕЕВ from КАЩЕЙ or ПУШКИНЫМ from ПУШКА, are not in the morphology tables and get no lemma today. Only words behind a known prefix or the reflexive -СЯ/-СЬ are guessed. Such surnames should be lemmatized to their base surname so that their case forms group together.

Today the guesser only handles a word that splits into a common prefix plus a known word, or a verb form plus -СЯ/-СЬ. derive calls split, builds the lemma from the prefix, the known lemma's display text and the reflexive ending, and rejects it if the lemma is itself in the table or does not split the same way again. So an unknown surname like ИВАНОВА gets no guess, because no prefix or -СЯ/-СЬ explains it. The header comment only describes the prefix and reflexive cases, and I'll reword it to add surnames as the fallback. I'll also swap its РАСТУШЕВАТЬ example for ПЕРЕСОХРАНИТЕ.

For a surname I strip a case ending (ЫМИ, ЫМ, ЫХ, ОЙ, А, У, Е, Ы, or nothing, longest first), then a suffix -ОВ/-ЕВ/-ИН/-ЫН. I need the base before the suffix to be at least three bytes long. Then I look the base up in the table, bare or with А, Я, Й or Ь added, which covers ИВАН, ПУШКА and КАЩЕЙ. The prefix/reflexive split still comes first. The surname is only the fallback, so existing guesses don't change. Because the two paths now give a lemma in different ways, derive's consistency check can't compare splits anymore. It should instead check that the lemma is guessed as itself, so that a query for ИВАНОВ lands on the same hashed number. morphGuessedForms probably needs surname forms too, and that still needs a look. Tests should pin down ИВАНОВА→ИВАНОВ, КАЩЕЕВ, ПУШКИНЫМ→ПУШКИН, a base too short to qualify, and a prefixed word still winning over the surname reading.